Each voting pass in the segment corresponder maps every found segment into the basis frame one at a time, then votes it in the hash table. Many of those segments fall far outside the grid and are mapped and clipped for nothing, which makes matching slow. A way is wanted to vote a whole list of found segments through a frame in one call, with exactly the same votes as the per-segment loop but much less overhead.

Right now runStage_ loops over the found segments. For each one it calls voteSegment(f.segment().map(basisFromFound), f.lineAngle() - turn), so every segment pays for the map, the clip to the coordinate limit and the start of a grid walk, even when it cannot touch the grid. I'll add a list vote to vcVotingHashTable that takes the vector of vcFoundSegment, the frame and the turn. It checks once that turn is finite and builds a box in the segments' own coordinates: the grid widened by two cells on each side, mapped back through the inverse of frame and toGrid_, with a small slack for rounding. A segment with both end points beyond the same side of that box is skipped before it is mapped. When frame cannot be inverted, or its determinant is not finite, I keep no box and map every segment.

The header needs segments.h for vcFoundSegment. The throw contract matches voteSegment: a non-finite turn, mapped end point or angle raises vcBadParamsError, and the segments before it have already voted. The test should vote the same list both ways and compare ids and votes exactly. The list should include segments on the grid edge, through a corner cell, just outside, far away and across the whole grid. The test should also check that a 1e308 scaling frame and a NaN turn both throw.